The source is wrapped as though the line limit were shorter than the one the project's formatter now uses. Statements that fit on fewer lines are split needlessly, and that makes the code harder to read. The files should be reflowed to the current limit with no change in behaviour.

In BM_LadderLanes the assignment to state.counters["ns_per_sample"] builds a benchmark::Counter from count times kN, with kIsIterationInvariantRate OR'd with kInvert. Right now the call is split over three lines, with the flags aligned under the open parenthesis. With the wider limit the formatter breaks once after the open parenthesis and fits all the arguments on one continuation line. The other files get the same treatment: one-line functions fold back, and long conditions and calls move their break points.

Only whitespace and line breaks change. Tokens, operator precedence and the flag combination stay exactly as they are. I am running the formatter over the whole tree rather than editing by hand, so the layout matches what the tool produces and later format checks stay clean. Nothing needs a new test. The one check worth making is that the code still builds and the benchmarks still register and report the same counter.